The type label beside the wildcard pattern box shows wrong names. For "*.tx?" it reads as if "TX?" were a real file type, and for patterns not shaped like "*.ext" it names the wrong part. The label should name the registered type of the pattern's extension. It should stay blank when that extension holds a wildcard or the pattern has no dot. The duplicates window's pattern box should behave the same way.

Today cbWildCardClick passes pattern.mid(1) to fileTypeName, guarding only against an empty pattern. TfrmDup::cbWildCardChange does the same with no guard at all. Dropping the first character only works for "*.ext". With "*.tx?" it hands ".tx?" to fileTypeName, which probably makes up a "TX? File" name. With "readme.*" it hands "eadme.*". With "abc.txt" the extension is never isolated. The fix is to take the text from the last dot onward. The label stays blank if there is no dot or if that extension contains '*' or '?'.

I could patch each call site, but the two windows already duplicate this logic. So I'll put it in one helper, declared next to chooseWildcard, and have both handlers call it. Note that "*.*" now yields an empty type, which the "All files" label covers. The wildcard dialog test should check that "*.tx?" gives an empty lblType, and it should keep the existing "readme.*" check.